On a terminal the updater's progress shows only two text bars and a percentage, for example "[#####-----] 1/2 [#######---]  75% b.txt". It does not say how many bytes have been moved, how fast, or how long is left, so a slow download gives no sense of when it will finish. Progress should instead show files done out of total, bytes done out of total, the transfer rate, the time left and the current file. There should also be a `--quiet` switch for scripted runs that shows no progress at all, only messages and errors.

Today ConsoleView keeps two Bar structs, main_bar_ and task_bar_, and fills them from SetBarRange and SetBarPosition. ProgressLine() turns them into "[#...] n/m [#...] pct% text" and DrawProgress redraws that line with "\r" and "\x1b[K" when standard error is a terminal. Otherwise it prints one line per file. The bars carry int ranges scaled for a progress control. They cannot give a byte count, and a rate or time left needs bytes. I can't rebuild those from the bars, so the view has to be given the run's real figures.

I'll add ShowRunFigures(const RunProgress&) to IDialogView with an empty default, so the window view keeps its bars and text unchanged. The console view overrides it to store figures_, and its bar methods become no-ops. I won't write a second formatter in the view. The pack and extract commands also need a richer progress line and are moving off their own Progress class, so both should share one ProgressLine from base/progress_line.h. It handles the files/bytes/rate/time-left layout, the in-place redraw and the final line break. Besides line_ and figures_, the view keeps task_text_, plus printed_, which remembers the last task text written as a plain line. That keeps one-line-per-file output on a non-terminal without repeats. EndProgressLine, drawn_ and line_open_ go away because ProgressLine presumably tracks its own open line; I still need to check that it ends the line before a message box prints to standard output.

Quiet goes in ConsoleOptions as a plain flag and through CreateConsoleView(start_game, quiet). main parses `--quiet`, lists it in the usage text, and passes it via CreateView. In quiet mode the view should print no progress at all. Message boxes, the Enter wait and the start-game question stay as they are, since those are what a quiet run still needs. The flag only matters on the console path; the window ignores it.

The test's played run should call ShowRunFigures with two files and 1000 bytes, advancing 250 bytes per tick. The rate depends on timing, so I'll pin only the stable parts. The error output starts with "\r0/2 files  250 B/1000 B  ", later contains "\r1/2 files  750 B/1000 B  ", and ends with " left  b.txt\x1b[K\n". The standard output transcript with the Enter wait and the prompt stays exactly as before. A quiet case should probably check that standard error stays empty.